The application window's creation carries its own check-and-register logic for its window class. It looks up the existing class, re-registers it if its window procedure differs, and throws if registration fails. Other parts of the UI layer need the same behaviour. The wanted outcome is one consistent way to ensure a window class is registered with the intended procedure, so the pieces cannot drift apart.

Today CreateAppWindow calls GetClassInfoA for "TApplication". If the class is missing, or its lpfnWndProc is not TApplication::AppWndProc, it unregisters any stale class and fills a WNDCLASSA with the proc, FIcon, an arrow cursor and the name. Then it calls RegisterClassA and throws rtl::EOutOfResources(rtl::SWindowClass) on failure. This lookup, replace and register sequence is generic. I move it into a shared EnsureWindowClass helper declared in ui/WindowClass.h. The app window then only builds the WNDCLASSA it wants and hands it over. I prefer this to keeping an inline copy here and duplicating it wherever a window class is needed.

The helper has to keep the exact semantics. It registers when the class is absent. It unregisters and re-registers when the proc differs, and leaves the class alone when it already matches. It raises the same exception on failure. One difference from today: the WNDCLASSA is now built on every call, even when no registration happens. That is cheap. Other callers that register classes probably should switch to the helper; that still needs a look. A test should create the app window twice and check that the class stays registered with AppWndProc. It should also check that a stale registration with another proc is replaced.